The command server now caps how many connections it holds open: a total cap, and a smaller cap on connections that have not yet shown they know the secret. Today the emulator's command line gives no way to change either cap, so anyone running it has to live with the built-in defaults. Let both caps be set when the emulator starts, with sensible bounds on the values accepted. The usage text and the header comment should describe the new options.

At present the command line struct carries the ports, the log path, an optional memory budget and the notify settings. ConnectorOptions now has maxConnections (default 512) and maxUnauthenticatedConnections (default 64), but nothing on the command line reaches them. I'll add two optional size_t fields to CommandLine, maxConnections and maxUnauthenticated. When a field is empty, the connector keeps its defaults. This matches how memoryBudget already works. I'll use std::size_t because that is the type of the option fields, and include <cstddef> for it. The flags are --max-connections N and --max-unauthenticated N. They go into both the header comment and kUsage, wrapped so the lines stay short.

For bounds, I'll add kMostConnections = 65536 as the upper limit for both flags. Parsing should go through the existing ParseNumber template, like --memory-budget does. The lower bound, and whether the unauthenticated value may exceed the total, still need deciding in the parser. Probably the lower bound should be 1, since a cap of zero would refuse everyone. The caller that builds ConnectorOptions also has to copy the two values across when they are present. Tests should check that both flags parse at the bounds and reject values one past them. They should also check that a missing number is an error, and that leaving a flag out leaves its field empty.